This render-side source file includes "game/startup.h", which ties rendering code to the game startup layer. The startup/command-line state it needs should come from a core-level module instead. That keeps the layering clean and avoids a dependency from render code on game code. Its include list should also read in alphabetical order.

The file currently pulls in "game/startup.h", presumably for command-line or startup options it reads while rendering. That makes a file that otherwise depends only on assets, bike, core, race, render and track headers also reach into the game layer. Since the needed state lives, or is moving, in "core/cmdline.h", I include that instead and drop the startup header. I prefer this over keeping the game include and forward-declaring, because the point is to cut the dependency, not to hide it. While I'm editing the block, the assets headers (lighting, model, texture) are interleaved with the render ones, so I regroup them alphabetically at the top.

Every symbol this file used from startup.h needs to exist under core/cmdline.h. Callers elsewhere, the cmdline header and source, and the build files probably need matching updates. The real test is a clean build with no game include left here. Runtime behaviour should not change.